When the browser-scraping cell cannot reach a browser, the user gets a raw requests traceback. This happens when nothing listens at the given address, or when the program there was not started with remote debugging. The user cannot tell what went wrong or how to fix it. The error should name the address, give the cause, and say how to start Chrome or Edge with a remote-debugging port. When the tab shows the browser's own error page, the cell should not claim to be scraping it. The next-page XPath type error should also be in Chinese, with the fix.

Right now `list_tabs` asks the browser for its tab list with `list_tab(timeout=kRequestTimeout)`. It handles only one failure: a requests `Timeout`, which goes to `raise_no_answer("/json")`. Every other exception is rethrown untouched. A refused connection therefore reaches the user as a requests `ConnectionError` with urllib3's nested text. A server that is not a debugging browser surfaces as an `HTTPError` or a JSON decode error. These are the two ways the cell fails when users forget `--remote-debugging-port` or type the wrong port. Neither message tells them what to do.

I want `list_tabs` to turn both cases into a `ConnectionError` that names the server and the remedy. Doing that needs the address, so `list_tabs` takes it as a second argument. Both callers pass `o.browser_url`: the first call in `scrape` and the re-list after the tab disappears. To find the real kind of failure, I walk the exception and whatever lies behind it using the shared netfail helpers (`errors_behind`, `any_is`, `connect_cause`, `server_of_address`). Matching only the top-level type would miss cases where requests wraps the cause. These helpers also keep the wording and address display in line with the other network cells. I then build the message with `reason_text` and raise it via `raise_from_text`, so the original error stays chained for anyone debugging.

Both branches reuse one instruction text: start Chrome or Edge with `--remote-debugging-port` set to this address's port, open the page, and recompute the cell. The connection branch also adds the cause. The not-a-browser branch says that its answer to `/json` could not be read. JSON decoding can fail as the stdlib `json.JSONDecodeError` or as requests' own `JSONDecodeError`, depending on the requests version, so I check both. The `Timeout` check stays first and is unchanged. Anything that is not an `Exception` subclass, such as a `KeyboardInterrupt`, is rethrown before any wrapping, so cancellation is never disguised as a connection problem. Unrecognised exceptions still propagate as they are.

The second problem is in `scrape`. It takes `documentURL` from `DOM.getDocument` and always yields "正在抓取 …" followed by that URL. When the page failed to load, Chrome shows its own `chrome-error:` page. The cell then claims to be scraping an address that holds no list. I check that prefix and yield a cell that explains the page did not open and asks the user to check the network and reopen it. This is a status message, not an error, so scraping carries on. Its wording says scraping continues once the page opens, which probably relies on the existing loop to pick the page up later. That needs a look.

Separately, `click_script` reports a non-text next-page XPath with an English `TypeError`. Every other message in this cell is in Chinese and ends with what to fill in, so I reword this one the same way and keep the type name in it.

Tests should cover these cases:
- A stub browser whose `list_tab` raises a requests `ConnectionError` gives a `ConnectionError` mentioning the server and the remote-debugging flag.
- An `HTTPError` and both JSON decode errors give the not-a-browser message.
- `Timeout` still goes through the no-answer path.
- `KeyboardInterrupt` passes through unwrapped.
- A `chrome-error:` document URL yields the error-page notice instead of "正在抓取".
- A non-text next XPath gives the Chinese `TypeError`.